Extracting or testing a multi-volume archive should work no matter which volume the user names. Today the extract and test commands take the archive name exactly as given. If someone points at a later part of a split set, such as name.part3.vek or name.v01, the run begins reading from that file and not from the start of the set. Both commands should read from the first volume. The test summary should name the file actually tested. If no usable first volume can be found, the run should fail with the usual open-error code.

Right now runExtract makes the given path absolute, falling back to the raw argument if that fails, and passes it on to checkAsTheModule and the rest of the extract flow. runTest passes arguments.archive directly to checkAsTheModule and to settings.archiveNames, and prints it in both the "All OK" and the error summaries. Neither command looks at volume naming, so a later part named on the command line is treated as though it were the start of the set. With volumes now being written, this comes up.

The listing command is being changed to call a shared archiveToRead helper from first_volume.h. It returns the name to open, or an empty string when nothing usable exists, and the caller returns codeOpen. I'll use the same helper here so list, extract and test all resolve the name the same way, rather than adding volume-name parsing inside each command. In runExtract the call goes after the absolute-path step, so the helper works on the path as the user sees it. In runTest I'll keep the resolved name in a local and use it everywhere arguments.archive appeared: the module check, the extractor's archive list and both summary lines. The messages then name the file that was really read. Both resolutions happen before presetRunPassword, so a failed name returns before any password handling.

Tests should cover several cases for both commands. Naming a middle part of a .partN set should read from part1. The same should hold for the old .vNN style. A plain single archive must still work unchanged. A name that resolves to nothing should exit with codeOpen. The test summary should show the resolved first-volume name. Whether the helper handles the SFX module as the first volume probably needs a look in its own code.